The holiday calendar screen tests and the record schedule screen tests each carry their own copy of the same scaffolding. Each file has its own parent menu, flash-copy path constant and file-exists helper, and its own "with a first disk" harness options. Each fixture snapshots the live settings and restores them in a hand-written destructor. Each also has its own move-case struct and a loop that checks key moves. The copies drift and have to be fixed twice. The schedule screens' tests should share one set of these helpers, and their test coverage and behaviour should stay the same.

Right now the holiday test file defines in an anonymous namespace a static `s_parent` menu with `parent()`, `kFlashCopy` set to "/root/sysconf.dat", and an `exists()` built on stat. It also has a `move_case` struct. The record schedule test file has the same definitions. Both fixtures call `sysconf_snapshot(&saved)` in the constructor and memcpy `saved` back under `sysconf_mutex()` in the destructor. Both disk subclasses define a static `with_disk()` that sets `first_disk`. Both key tests contain the same loop: set focus, send the key, compare the row and column from the state, and confirm the screen is still current.

I'll move all of this into one shared test header, `sched_screen_fixture.h`, under a `sched_screen` namespace. Each file then pulls it in with a using-directive, so the existing calls to `parent()`, `exists()`, `with_disk()` and `move_case` keep compiling without edits. Snapshot and restore become a small RAII member, `kept_settings`, in place of the `saved` record and the destructor. The loop becomes `run_moves(h, cases, set_focus, state_fn, menu)`, which takes the screen's focus setter, its state accessor and its menu, so one helper serves both screens.

I prefer a member to a shared base fixture because the two fixtures differ in other ways. The holiday one holds a `test_local_zone` and zeroes the holiday arrays in its constructor. A member object keeps those differences local.

Order matters. In the holiday constructor the snapshot must be taken before the holiday arrays are zeroed, or the restore would bring back zeros instead of the real settings. A plain `kept_` member is initialised after `zone` and `h` but before the constructor body runs, so the snapshot still comes before the memset, as it does today. Destruction runs in reverse, so `kept_` restores before the harness is torn down. That is probably fine, but I should check that the harness does not write settings on teardown after the restore. Where the record schedule test reads `saved.m_schedule`, it needs a `saved()` accessor on `kept_settings`.

`run_moves` has to keep the SCOPED_TRACE with the case name, so failures still name the case. It should also keep all three expectations per case. The existing tests are the check: both key tables and the disk tests should pass unchanged, and running the tests one after another should show the live settings restored after each.